The published-layer record keeps the chosen mirror's base URL in two places: a dedicated field and the first entry of the server list. Two copies of one fact can drift apart. The record should hold that URL only once, in the server list.

PublishedLayer has a `mirror` field documented as the base URL of the mirror whose version text was taken. It also has `servers`, documented as that same mirror followed by the others. In publishedVersion both are filled from `bases[chosen]`, so `mirror` always equals `servers.front()`. The duplication is the whole problem. Anything that later edits `servers` can leave `mirror` stale, and a reader has to work out which of the two is authoritative. I'll drop the field and its initializer and keep `servers` as the single home for that URL. The first element of `servers` always exists, because it is built with the chosen base in it. Keeping `mirror` and deleting `servers` would not work, since the other mirrors still need a home.

Every reader of `layer.mirror` elsewhere in the project still needs a look. Each one probably has to switch to `servers.front()` or an equivalent. A test should pin down that `servers.front()` is the mirror whose version text was chosen.